The import window's file chooser opens the desktop's native dialog. That means an Enter held or typed just before it appears can pick a file at once. The folder picker has the same problem. Both pickers should ignore keys typed ahead, as the confirmation boxes already do, so that a stray keystroke never makes the choice.

Today the import window builds its own chooser_ lambda around QFileDialog::getOpenFileName, and browseForFolder calls QFileDialog::getExistingDirectory. Both static helpers may hand off to the platform's native dialog, and our key guard (execGuarded from KeyGuard) cannot see the keys inside that. My fix is to construct a QFileDialog myself, set DontUseNativeDialog, and run it through execGuarded. Shift-key and message boxes already live in this window-services header, so I'm adding a file counterpart to browseForFolder there. The import window then calls that instead of reaching for QFileDialog directly, and the file loses its QFileDialog include.

The file picker returns std::optional<QString>, which keeps the chooser_ contract: nullopt on cancel or on an empty selection. The header needs <optional> for that. The folder picker keeps its Directory mode and ShowDirsOnly, and it still falls back to startFolder on cancel. Tests should pin down that a held or typed-ahead Enter doesn't accept either dialog, and that a fresh press afterwards does.